The host API has a separate call for each kind of code (MICR, IFSC, BSR, PAN and so on). A host that has only a code or a name, without knowing its kind, has no way to look it up. Hosts need a single FindAny entry point. It should open a search box with the text already typed and return the picked item's kind, code and details in the caller's array.

At present ClsMain::runLookup drives every lookup. It resets the result slots, builds a LookupWindow, runs InitData and LoadData, shows the window modally, and copies session slots 0..upperBound into InArr. The copy step is tied to the LookupWindow flow. The new find window, frmFind, is not a LookupWindow, so runLookup cannot host it. Instead I move the slot copy into a const helper, copySlots, which runLookup calls as before. FindAny then repeats the shared steps by hand: it returns early when the session has no Db, resets the slots to kFindUpperBound, builds frmFind, calls InitData, sets the text, runs exec, and copies the slots.

The bound appears in two places, once on ClsMain for hosts and once on frmFind. A static_assert keeps the two equal. When the user closes the window without picking, every slot should be empty, because the slots were reset first. A null OutArr is already handled by copySlots. A test should pin down four things: the output after a pick, all-empty output after a cancel, no window when there is no database, and a copy length of exactly 0..9.